Rendering a large preview rectangle in the kiln preview renderer takes too long, because all of it is rendered on a single thread. A canvas-sized rendering should run on more than one thread. The pixels must stay exactly the same as a single-pass rendering at every quality setting, including draft, so that users see no seams or shifts where the work is divided.

PreviewRenderer currently does everything in one object on the calling thread. It owns a CoverageRasterizer, plane bytes, found marks, levels and row buffers, and it paints each mark into a mask and then covers the planes, all in one pass. To spread a large rendering over two threads, I plan to move that per-rendering state into a strip object, with one instance per thread. Each strip reads the shared job and index and writes only its own rows, and the helper thread finishes before Render returns. Splitting by rows is the natural cut, because spans and planes are already row-based. The risk is that a strip's pixels might differ from the same rows of the whole rendering, for example through rounding at band edges or through draft quality sampling two rows at once from the rendering's top.

The test should pin that equality down directly. I will render a 320×302 rectangle with overlapping trapped and untrapped marks at draft, normal and fine quality. Then I will render it again in 38-row bands over the matching y ranges and compare each band byte for byte against the rows of the whole. The band height is even so that draft pairing lines up, and small enough that a band renders as one strip. The benchmarks probably need to switch to process CPU time so that the helper thread's work is counted.